The fuzz target, the benchmarks, the command-line tool and the test helpers each carry their own copy of the struct that builds the mix and step tables. Table setup should live in one shared place, so that these callers cannot drift apart and a fix reaches all of them at once.

Right now this fuzz entry point defines a local Tables struct. It holds mixA, mixB, stepX, stepY, hexStepX and hexStepY, and its constructor calls FillMixTables(mixB, mixA), FillSquareStepTables and FillHexStepTables. The benchmark file has the same struct, and so does the tool, which also wraps it in a GameTables() accessor. The test header has it too, under the name GameTables. Because there are four copies, a change such as the argument order of FillMixTables has to be repeated four times and could be missed in one of them. I'll move the struct into maze/tables.h as MazeTables, with a GameTables() accessor that returns a function-local static. Each caller then binds a const MazeTables& to that accessor.

In the fuzzer, the function-local static goes away. A reference bound to GameTables() on each call still initializes the tables only once, because the static now lives inside the accessor. The member names have to stay the same so the code that uses t.mixA and the others keeps compiling. In the test header, the GameTables type is gone, so T becomes a reference to the shared instance. A test should check that the shared tables match what the old fill order produced, for example by comparing carve output for a fixed seed.